The File menu's Save, Save As, Save All, Close and Close All items do nothing when clicked, because their handlers are empty. The remote list popup's Unlock entry has no action either. Users cannot write edited documents back to disk or the server, and cannot close documents while being asked about unsaved changes. These menu items need to actually save, close and unlock.

The main form currently defines mSaveClick, mSaveAsClick, mSaveAllClick, mCloseClick and mCloseAllClick as empty bodies. Opening a document goes through route(m_subsystems.documents, &DocumentManager::OpenCommand), and downloads go through route(m_subsystems.transfers, ...). There is no handler for the remote popup's Unlock item yet. The saving logic (the local write first, the queued upload, the server comparison, the close question and the lock files) belongs in its own subsystem, not in the form. So each handler should be a single route call into it. I add a saving member to the subsystem routes, which StartUp fills in createCommands after a createSaving step, and the form just forwards to Save, SaveAs, SaveAll, Close, CloseAll and UnlockEntry.

I keep to the existing route pattern rather than calling a DocumentManager method or touching the tabs directly. That way a null subsystem, for example during teardown when setSubsystems({}) clears the routes, probably stays harmless, the same as for the other commands. I also need to check that popUnlockClick is declared in the form's header and connected to the popup action. A test should check that each menu action reaches the matching saving command, and that clicking them with no saving subsystem set does not crash.